Several test files each carry a private Intel HEX writer. Some work from a byte map and some from a word map. They differ in small ways: whether they emit extended-address records, whether they split data into records of up to 16 bytes, and where they upper-case the hex. The copies are drifting apart. A fix or a change of format has to be made in each copy, and a test could pass or fail because of its own writer rather than the code under test. The test suites should share one writer, and a failure to write the file should still fail the test.

In this file, writeIntelHex opens the file and fails through QVERIFY inside itself if the open fails. It then walks a std::map of byte addresses. When the upper 16 bits change it emits a type-4 extended-address record. It packs runs of consecutive bytes, up to 16, into type-0 records, each with a two's-complement checksum, and ends with a type-1 record. Another test has an almost identical copy that differs only in where toUpper is applied. Two more tests write from word maps: one emits an extended record only when the page changes from 0, and the other writes two-byte records with no extended records and a hard-coded end line. Four writers of one format is the real problem.

I plan to move the byte-map writer into shared test support and keep the behaviour this file's version already has. For the word-map callers I'll add a companion that probably splits each word little-endian into the byte map. That matches how writePattern already places config bytes at 2·address and 2·address+1. The shared writer can't call QVERIFY, because QVERIFY only returns from the function that contains it, which makes it awkward in a helper shared across tests. So the writer should return whether it succeeded, and each caller wraps it in QVERIFY(writeIntelHex(...)). The bare writeIntelHex call in writePattern becomes exactly that.

Things to watch: records must not cross a 64 KiB boundary, and the current loop already stops at one. The checksum must fold in both address bytes. Output must stay upper-case with CRLF endings in case the readers are strict. The shared header will need to be included here and the target's build may need the new source, which still needs a look. A small test of the shared writer should check that it splits records at 16 bytes and at page boundaries, and that it round-trips through the project's HEX reader.